When the page's web process ends, because it crashed or was killed or its display or bus went away, the window keeps the dead page's last picture and takes no input while tools run unwatched. The page should come back on its own. The new page should be told, in its log, that the page before it went. A page that cannot stay up should not be loaded over and over.

Today the header's queue rule, kept_until_the_page_listens, holds back only "tray-action" for a page that is still loading. Every other event is dropped, or, for launch links, waits in its own queue. Once the shell loads a new page after the old process ends, the word that the old page went has to reach that new page. It is sent before the new page listens, so under the present rule it would be lost. I name the event once, as a shared constant in this header, so the sender and the queue rule agree on the string. The rule then keeps it along with tray actions, and I change the comment to say why it waits.

The shell side stops reloading after a few quick ends in a row. Probably it also needs to send this event only when a reload is actually coming. A test should check that kept_until_the_page_listens is true for the new name and for "tray-action", and still false for a tool's lines and a download's progress.